The components mode of dac-query (--api components) falls short of how people actually use it. A statement that returns several result sets, such as a CALL to a procedure or a multi-statement batch, prints only the first set, and the rest is silently dropped. There is no way to reach a local server over its Unix socket. The run also never starts or shuts down the MySQL provider the way a host of the library should. The fix should print every result of each statement, accept a socket connection with an optional path, and keep all statements on one session so they see each other's state.

Today RunThroughComponents takes the whole SQL text and splits it itself with SplitStatements. That function runs the library's TMyParser and cuts at every semicolon outside quotes and comments. RunStatement then executes each piece, and if the query is active it walks the rows from First to EOF and prints each one through BatchLine. After that it closes the query. Nothing ever asks for a second result, so a procedure returning two sets, or a statement that yields several, shows only its first. Connected picks TLS or the default protocol and has no way to choose a socket. No provider start-up or shutdown happens anywhere in the run.

For the multiple results I mean to loop on OpenNext after the first set. Two query options stand in the way. With FetchAll on, the dataset reads everything eagerly, and OpenNext has nothing further to reach. With CreateConnection on, the query may open its own connection, which breaks the session continuity the statements depend on (a SET or a temporary table from one statement has to be visible to the next). So in ExactQuery I turn FetchAll off and CreateConnection off. The row printing moves into a PrintRows helper so the loop stays small. The loop starts with more set to GetActive(). It prints when the query is active, then advances with OpenNext, and only when the statement is not prepared. The components do not open the next result of a prepared statement, so a prepared statement prints its first result only, and the header comment says so. Inside the loop I check GetActive again before printing, because a later result can be a bare status with no rows.

The socket option goes ahead of TLS in Connected. When socket is set, the protocol becomes mpSocket, and a non-empty socket_path replaces the server name; empty means the client's default path. Socket and TLS together therefore resolve to socket. That seems right for a local connection, but the caller's argument handling probably ought to reject or document the combination, and that needs a look.

The provider lifetime I tie to a small RAII struct, ProviderRun, which calls MySQLStartUp in its constructor and MySQLShutdown in its destructor. It is built before the try block. That way shutdown happens on every path: a normal return, either caught exception type, or a connection failure. The Connection and Query objects are declared inside the try, so they are released before the provider shuts down. The include switches from my_parser.h to my_start_up.h accordingly.

Splitting leaves this file. RunThroughComponents now takes a vector of statements, and the public SplitStatements declaration goes away. The caller (the dac-query main or wherever --api components is dispatched) has to produce the statements itself, probably with the same quote- and comment-aware splitting and the same dropping of blank pieces. I will need to find every caller and any test of SplitStatements and move them with it. A new settings field pair, socket and socket_path, also needs the command-line plumbing.

Tests should pin down several things. A CALL to a procedure that returns two selects prints both sets' rows in order. A status-only trailing result does not crash or print. With prepare on, only the first set is printed. A SET of a session variable in one statement is visible to a later SELECT. A socket run with an empty path reaches the default socket. A failing statement still returns its ComponentFailure, with the provider shut down cleanly.